When the convert import fails partway through a trade, it leaves that trade half written: the index record may be in place while its companion files, such as d/caps, are not. Later runs then skip the trade for good. Each trade should be imported in full or leave no trace.

Right now appendCapsLines writes its three lines straight to targetPath + "d/caps" with appendBytes. Its siblings do the same: the counter in d/t/i, the index record, the stats file and the summary line each write directly. The loop in convertInstallations runs these steps in sequence and returns false at the first one that fails. Whatever earlier steps already wrote stays on disk, and the next run sees the record and treats the trade as already imported. Cleaning up inside each function would not fix this, because the failing step has no knowledge of what earlier steps changed. So every write for a trade will go through one shared FileJournal, which the loop rolls back on failure and commits on success.

For the caps file, that means appendCapsLines takes a FileJournal* and calls journal->append instead of appendBytes. The error reporting through reportFileResult with kReturnLink does not change. The include of file_io.h in the implementation is probably no longer needed. The header has to include file_journal.h and document the new parameter. Every caller, probably writeCompanionFiles, must pass the journal on. A test should append through a journal, roll it back, and check that d/caps returns to its earlier length, or does not exist if it was first created by the append. It should also check that a commit keeps the three lines.